The program shows every length in millimetres and the weight in grams. Users who build in inches and ounces have to convert every figure themselves. We want a Units menu for choosing millimetres or inches, and grams or ounces. Fractions such as 3 1/2 or 7/16 should be accepted where lengths are typed. Captions, tips, titles, help lines and printed texts should name the chosen unit. Saved files should keep millimetres and grams. Each new text has to be translatable, and the translation-key tests should prove that every unit caption is shown through its own key.

Today the translation-map tests load a language file in which every key translates to its own "Section/key" name. They then check that each control shows that name. The help dialog test expects the help text to end with "MsgHelp/stability2", a blank line, then "MsgHelp/18". The help-line table kHelpLines holds 25 entries. No key exists for any unit other than mm and g, and no menu exists for choosing a unit.

I am adding a "MsgHelp/units" line after "MsgHelp/18" to describe the Units menu, which takes the table to 26 entries. The existing help test's suffix expectation has to move: the text will now end with "MsgHelp/18", a line break, "MsgHelp/units" and a blank line. Rather than adding plain suffix strings next to the metric texts, each caption that names a unit gets a second TextKey in a "Units" section. When inches or ounces are chosen, that key is shown instead. There are keys for the inputs title, sweep tip, tail title, tail sweep tip, distance tip, help lengths and help weight, plus the unit words "Inch" and "Ounce". Keeping whole sentences as keys lets translators reword them. Splicing in a unit word would fix the word order for every language, and I want to avoid that. The ribs menu bar grows by one, so the ribs window test's menu count and index move as well.

The new test, EveryUnitCaptionShowsItsOwnKey, starts the window with inches and ounces and checks the following. The Units menu title and its four actions show their own keys. The inputs group title shows "Units/InputsTitle", and the sweep-offset caption tip shows "Units/SweepTip". The grams caption shows "Units/Ounce". It then opens the stability dialog and checks the tail group title, the tip of row caption 3, the distance tip, and the distance unit label "Units/Inch". It also checks the distance field's accessible name, "Stability/Distance, Units/Inch", so screen readers speak the unit too.

Finally the help dialog must start with "Units/HelpLengths" and contain "Units/HelpWeight" between line breaks. That proves the metric lengths line is replaced, not appended to. Each modal script queue must end empty, so the test fails if a dialog never appears. Other tests cover what this one leaves out: the drawing and the scale stay unchanged, fractions typed into rib fields are parsed, and files keep mm and g.